At a display scale above 100 %, the start-up warm-up reserves image memory in proportion to the square of the scale. The whole stock is resident at once, so the program peaks higher at every launch and gains nothing beyond the first window's needs. The stock should be sized for the largest window once, whatever the scale. Tools and tests also need a way to tell whether the warm-up is still running, so they can wait for it to finish.

Today memoryPortions takes qApp's devicePixelRatio, squares it, rounds it up and clamps it between 1 and 9. It then multiplies the base count of portions by that factor. The base count is kMemory over kMemoryStep: 16 MB made ready 2 MB at a time. At 200 % that is four times the stock. All of it is made resident at once, so everything beyond what the first window actually needs only raises the peak memory at start. I am dropping the scaling and returning the base count alone. I am rewriting the comment to say that 16 MB covers a window several times over at 100 %, and the largest window once at a larger scale. The algorithm and cmath includes are then unused and can go.

The second need is observability. warmUpWhenIdle keeps its running timer in a function-local static QPointer, which nothing outside the function can ask about. I am moving it to a file-scope s_running and keeping a reference to it in the function, so the one-at-a-time guard behaves as before. warmingUp returns whether that pointer is still non-null. It has to be declared in the header. Callers such as a "quit once warm" exit mode and the measurement harness can then poll it. Both should latch that the warm-up started before treating "not warming" as "done", because the flag is false before it begins. A test should check that warmingUp turns true after a start and false once the last portion has run.